Loading a large CSV member does much more byte shuffling than it needs to. Every record's values are moved together over the delimiters as they are parsed. The table reader then trims and compacts each row again, and before any row is read the whole member is scanned once more just to guess how many rows to reserve. Most rows in real files have no quotes and nothing to trim. Those rows should be used exactly where they sit in the member's buffer, with the same field values, row numbers and replacement-character notices as today.

Today `InPlaceParser::parse_record` memmoves every field, quoted or not, down to a write cursor `w_`, so a record's values end up packed with no separators and `field(i)` starts where field i-1 ended. `TableReader::next` then, for a non-lossy row, trims each field and closes the gaps again inside the record's bytes. A lossy row goes to `copy_` instead. On top of that, `read_table` calls `max_records`, which walks the whole member counting line feeds (or carriage returns) only to call `reserve_rows`. For an ordinary unquoted file all three passes touch every byte and change nothing useful.

The parser side is changing so that an unquoted field stays where it is and each field is reported as a begin/end span. Only quoted fields are rewritten over their own bytes, and a record with no quoted field is reported as `plain()`. In the reader I add a fast path for a row that is not lossy and is plain. It sets `row_offset_` to `record_begin()`, records each field's end relative to that offset, and checks that `csv::trim` would leave every value unchanged. If all pass, the row is kept as read and `delimited_` is set. Field i then starts one byte after `ends_[i-1]`, and `field()` and the table both have to add that byte. If any field needs trimming I reset `any_value` and fall through to the existing trim-and-compact path, which overwrites the partial `ends_`. That path, and the lossy copy path, both set `delimited_` to false.

For the replacement check on high rows, I need the row's whole extent. `field_span()` runs from the row start to the last field's end, with length zero when there are no fields. It includes the one-byte delimiters between fields, which should not produce a false match. `read_table` drops the reservation, since the table no longer offers `reserve_rows`, and passes `delimited()` into `add_row_in_place`. The table keeps that flag in each row's packed start value.

Tests should cover several cases. A plain row should read back its exact field values, including empty fields and a single-column row. A row where only a middle field has surrounding whitespace should be trimmed correctly. Quoted rows should still lose their quotes. A high-byte row should be flagged for replacement characters no matter which field holds them. Files with CR-only line endings should still produce the same row numbers.